When a file is added with a directory path but without "+p", the archive stores it under its bare name, yet replacement is not decided by that stored name. An entry found only by bare name can sit in another folder, and an entry stored under the full typed path is also taken into account. That entry's key can block the add, and the old entry can be dropped or kept wrongly. Every replacement decision, key check and keep-or-replace test should use the one entry stored under the file's stored name. Names should match regardless of letter case or slash direction.

Today `settle_replacements` looks up two entries for an open replace spec. One is `b`, found by whole name with `SPEC_KEEP_PATH` and otherwise by `entry_table_find_bare`. The other is `r`, found by exactly `s.name`. If either exists and `key_opens` refuses it, the spec is closed. For "dir\foo.txt" without "+p", the file is stored as "foo.txt". The bare lookup can land on some other entry whose last component is "foo.txt", and `r` is an entry the file never touches, yet a key on either one closes the spec. `add_standalone_files` has the same flaw: it runs `key_check` against the entry under `s.name`, not the entry the file will actually occupy.

The cause is that "which entry does this spec act on" is answered in several places with different name rules. `record_name_for(s)` already gives the name the file will be stored under, so I use it as the only key. `settle_replacements` then does one whole-name lookup of `record_name_for(s)`. The spec is closed only when that entry exists and its key does not open. `add_standalone_files` uses the same name for replace specs and keeps `s.name` for the others. I prefer this over tightening the bare-name search: a bare-name search is inherently ambiguous when several folders hold the same file name, while the stored name selects exactly the slot the new record takes. Since the closed branch is reached only with `b >= 0`, pushing onto `spared` no longer needs its guard.

Related places have to agree with this. File collection in `create_spec` must mark the entry by `stored_name(name, store_paths)`, not by a bare lookup. `rewrite_detail::entry_spec` must not claim an entry for a replace spec whose stored name differs from that entry's name; an extract spec of the same name may still want it. The keep-or-replace test in `copy_standalone_entries` moves from `ascii_lower` equality to `same_name`. That function folds case and, through `name_char`, probably treats '/' and '\' alike, so a path typed with forward slashes and "+p" still counts as the same name. In `restore_standalone`, the end-of-stream check now goes through `standalone_stream_check`, which takes the entry. I still need to confirm it behaves as the old `inflate_check_end` did for ordinary entries.

Tests should cover several cases. A keyed "dir\foo.txt" in the archive plus an added "dir\foo.txt" without "+p" must store "foo.txt" and leave the keyed entry intact. A keyed "other\foo.txt" must not close that spec. A keyed "foo.txt" whose key does not open must close it and keep the old entry. With "+p", a name typed with '/' or in different case must still replace the entry it names.